The framed protocol's layout facts, such as the code offset, the key response's offset and length, the control offsets, and the rule of which send-protocol version counts as framed, are copied as local literals across several source files. They can drift apart without anyone noticing. They should be defined once, in the protocol class, and used from there.

Today the protocol header already holds kNewFormVersion, kFramedFormVersion and the framed offsets: control at 17, MAC at 19, plain code at 19, MAC code at 27. Yet the key reader, the framed reader and the request handlers each keep their own kCodeOffset = 19, the key reader and the request handlers their own kKeyOffset = 25 and kKeyLength = 16, and the key reader its own control constants. The API also keeps its own copy of the version thresholds and a private SendProtocolVersion() that casts GetApSendProtocolVersion to unsigned char. The mode-0 start-up has its own threshold of 21. Nothing ties these copies together.

I will add kKeyOffset and kKeyLength to the class, with a comment that the key sits in the key response. I will also add a static SendProtocolVersion() that returns 0 to 255, so every caller reads the version the same way. The callers then point at the class instead of their literals. The comparison in KeyResponse needs a static_cast because the class constants are size_t and the request length is an int. The values must stay the same: 19, 25, 16 and 21. A test should read the key at byte 25 from a plain key response. It should also check that versions 20 and 21 land on either side of the framed threshold.